The main window owns the whole catalogue model itself: eighteen parallel arrays plus the catalogue date, all public and writable by any code holding the window. Parsing, checking and date reading are tied to the window and its XML plumbing, so none of it can be used or tested without the UI. I want the catalogue data and its loading to live in a separate core component that the window uses. Existing UI code should still read the columns by their familiar names, but should no longer be able to change them behind the model's back.

Today Mainwin declares the record arrays (Binar, Cat, Names, the Lang flags, Mark and the rest) and the date string as plain public members. FormatLB takes StringArray pointers into them, and elsewhere a helper like catalogueDate builds an fw::XmlDocument and walks the catalogue just to pull out the date. The model has no owner other than the window, which is why it can't be reused or exercised without the UI.

I'll put a catalogue::Catalogue member in Mainwin and keep the old names as const references bound to its fields. That keeps call sites such as FormatLB(&Names, ...) and reads of date compiling without a sweeping rename, while making writes a compile error, so every mutation has to go through the core. The other choice the code suggests is to replace every use of Binar and the rest with model().Binar. That churns many lines for no behavioural gain, so I'll add model() for new code and leave the aliases for old code. FormatLB's parameter type becomes the core's TextColumn. Whether TextColumn is still a vector of strings needs checking at each place that indexes or sizes a column. The date lookup can go through a static Catalogue::check that takes a native path and fills the date. It gets an empty path when the FolderItem is not valid.

Member order matters. Reference members bound in default member initializers bind during construction in declaration order. So m_catalogue must be declared before them, and I'll place it first in the class, in the private section, with a comment saying why. Binding a reference to a field of a not-yet-built object is undefined behaviour in itself. The risk is that a later reordering binds an alias ahead of the catalogue's construction, and the comment guards against that. The references also make Mainwin non-assignable, which should be fine for a window. Writers such as ParseBDD now have to fill m_catalogue directly or call into the core.

A test should load a known catalogue through the core and check that the column sizes match and that the date comes out right. It should also confirm that check gives an empty date for an empty or invalid path rather than failing, and that the aliases reflect a reload.